Input dispatch in Client is copied three times. Keyboard, mouse-click and mouse-motion handling each carry their own switch over state_, mapping every state to the screen that should receive the event. The three switches must stay in step. Adding a new state or screen means editing all of them, and it is easy to miss one so that a screen silently ignores one kind of input. I want the choice of "which screen handles input in this state" to live in one place, with every event type sent through it, and no change in behaviour.

Today keyboard, mouse and motion each switch over the same seven states: MainMenuState, JoinServerState, NetCenterState, LocalCenterState, ColorSelectState, GameState and GameOverState. Each case sends the event to the matching member: mainMenu_, joinServerMenu_, netCenter_, localCenter_, colorSelect_, gameScreen_ or gameOverMenu_. The only difference between the three switches is the method they call: key, click or hover. Around the switches, keyboard sets dirty_ afterwards. Mouse returns early unless buttonDown is true and sets dirty_ after dispatch. Motion does not touch dirty_. All of that surrounding behaviour has to stay exactly as it is.

I'll pull the switch into one private member template that takes a callable and calls it with whichever screen belongs to the current state. Each handler then passes a small generic lambda that calls key, click or hover on the screen. I prefer a template with an auto& lambda to a common virtual base class. Those screen types probably don't share an input interface now, and I would rather not change their class hierarchy for this. Since each case calls the action on its own concrete type, each call resolves statically. Because the template is only used inside this file, defining it here is fine. I still need to declare it in the class, next to the other private helpers, with a comment saying what it does. A generic lambda needs C++14, so I should probably check the build flags.

There is one edge case. If state_ ever holds a value outside the enum, no screen gets the event, which is the same as today. A test, or a manual check, should confirm that each state still sends keys, clicks and hovers to the same screen as before. It should also confirm that a button-up click is still ignored, and that motion still leaves dirty_ unchanged.